The syntax highlighter is part of the gui layer, and the script editor depends on whoever loads the pics. That caller has to set up a syntax-library loader hook and add the built-in entries first, or highlighting comes up empty. The highlighter should belong with the script-editor tools. A script editor should get working highlighting on its own, without that caller-side ritual.

The test fixture for the script editor currently does a dance around TPics::Load. It sets TPics::syntaxLibraryLoader to a lambda that calls THighlight::AddLib, loads the pics, clears the hook, then calls THighlight::AddBuiltInEntries. So the pics loader knows about syntax libraries purely to serve the highlighter. That coupling is why Highlight sits under gui. I want the highlighter under tools, next to ScriptEditor. TScriptEditor::Create should make one THighlight::LoadOnce call with TPics::resourceFolder() so the first editor sets things up and later ones reuse it. I prefer that to keeping the hook, because only the script editor needs highlighting.

Every include of gui/Highlight.h moves to tools/Highlight.h, including the ScriptEditor header and the other header that pulls it in. The test that iterates TPics::syntaxLibraries needs the list under its new name, kSyntaxLibraries. The editor test still calls THighlight::Free before Create. That probably means LoadOnce must notice the freed state and reload, or highlighting will be empty. I'll check that, and a test should pin that a fresh editor highlights Lua after Free.